While a lesson program holds unsaved edits, a lesson from the hub waits. If the author then keeps the stored lesson instead of saving, that lesson takes the edits' place, but the waiting lesson stays stuck. A lesson that was given out without a revision also can never be reopened for its author. The waiting lesson should go on as it would after a save, and reopening should work with or without a revision.

Today reabreEstaEdicao reads the revision of the lesson held (aula.Revisao) and of the incoming text, and matches only when both parse and the new one's reabre is nonzero and equals the held edicao. So a lesson held without a revision never counts as reopened, even though the manager now answers such a save with EdicaoSemRevisao. I'll have the check call lesson::Reabre_Edicao with the held edicao, or EdicaoSemRevisao when the held lesson has no revision, so the shared library decides the match for both sides. Program::recebe relies on this same call while the save is in flight.

In recebeAula, a reopened text clears the pending edits, but anything parked in aulaEmEspera_ is never replayed. When the text is reopened and something waits, I'll take the waiting text out with std::exchange and hand it to host_.depois. It then runs after the reopened lesson is in place, as it would after a save, and is skipped if encerrado_ is set. The test should cover both cases, with and without a waiting lesson: the reopened lesson replaces the edits, and the waiting one opens afterwards.